The import benchmark reports only wall-clock seconds, peak resident memory and cell count. Wall time swings a lot when other programs share the machine, so the floor-versus-import ratio built from it is noisy and hard to trust between runs. The benchmark should also report how much processor time (user plus system) each run spent, keep the existing wall-clock figure, and base the ratio on processor time, since it barely changes under outside load. The header comment should explain what the JSON line now holds and why.

Right now, in the floor and import modes, main takes a steady_clock timestamp before the work and prints one JSON line afterward with "seconds", "peak_kib" from PeakKib reading /proc/self/status, and "cells". Wall time counts every moment the process waits while another program has the CPU. That is why the ratio is unstable on a shared machine. Processor time only counts cycles this process actually used, so it is much steadier.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in seconds. I add the tv_sec fields together and the tv_usec fields together, then divide the microseconds by 1e6. I sample it right after the wall-clock start and again at print time, and emit the difference as a new "processor_seconds" key placed after "seconds". I keep "seconds" because readers still want wall time. I don't switch to clock() or std::clock: getrusage gives user and system time separately and needs only sys/resource.h. Since PeakKib already reads /proc, the tool is Linux-only anyway. Taking a difference means CPU time spent on process startup before the work drops out. One edge case: the sample is taken after the try block, so a failed run returns 1 and never prints, which is the same as today.

The header comment needs to describe the new field and say the ratio uses processor time. Whatever computes the ratio, probably a script that parses this JSON, still needs a look so it reads "processor_seconds" instead of "seconds". A check should confirm that both keys appear and that processor_seconds is non-negative.